The element walker sources in the reader do not follow one consistent layout. Many lines run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Standard library includes come before the project's own headers in some files and after them in others. Reviews and side-by-side diffs are harder than they need to be. I want these files, and the headers and element readers that go with them, brought into the common project style. Nothing in the walker's behaviour, its contract or its documentation text should change.

The walker file does its job. `read_leaf_element`, `join_pieces`, `walk_nested` and the three public walkers (`walk_elements`, `walk_field_elements`, `walk_relation_elements`) read children depth first. They call the callback with part 2 for leaf text and part 1 at each child's end, then join the pieces at the end. The trouble is only layout. Several signatures and calls run well past 100 columns, such as the `walk_nested` call that passes `shared` and the `read_leaf_element` call in `walk_elements`. One-line guards like `if (pieces.size() == 1) return ...` and `for (...) result.triple_append(piece);` hide their bodies. `<vector>` is included ahead of the project headers. The headers and the pass-1 element readers have the same problems, so one pass over all of them is needed, not one file.

I want the formatter to do this mechanically rather than fixing long lines by hand. Hand edits would only fix what I happen to notice, and they would drift again with the next change. With a fixed column limit of 100, a rule that every `if` and `for` body goes on its own line, and include blocks ordered as project headers first, then a blank line, then standard headers, the result is reproducible. Anyone can rerun it. I also considered keeping standard headers first, which is the order several files already use. I prefer a single rule, and putting the project headers first has a benefit: a header that forgets its own standard includes shows up sooner.

That reordering is the one place a pure style change can break the build. After it, `<vector>` in the walker comes after `containers/text_triple.h` and the `xml/` headers. `<string>` in the elements header comes after `text_triple.h`. `<algorithm>` in the pass-1 readers comes after their project headers. If any of those project headers quietly relied on a standard header being included before it, compilation would fail. So I need to build the whole project, not just this translation unit.

Comments need a careful read afterwards. The documentation blocks in the two headers get reflowed to the new width, and the words must stay exactly as they were: the part-1/part-2 contract, the note about `current_body_text`, the kinds 111, 222, 333 and 444. The decorative `// ---- Pass 1: definition rows and field type codes` banner in the elements header is wider than the limit. The tool splits its trailing dashes onto a separate comment line, which looks odd, so I should check it and probably shorten the banner by hand. The `ElementCallback` alias is declared in both the walker header and the elements header. Both copies should be wrapped the same way so they stay visibly identical.

Nothing else should move. The numeric kinds passed by the field and relationship walkers stay 222 and 333. Error 803 in `read_leaf_element` keeps its arguments. The `shared.busy` handling, where a walk entered again from inside a callback gets its own `WalkScratch`, keeps the same control flow. I will reread the wrapped `else if` chain in `walk_nested` to confirm every `pieces.push_back(part_one(...))` still sits under the same branch as before.

For testing, there is nothing new in behaviour to pin down. The check is that the project still builds with the reordered includes and that the existing reader tests pass unchanged. A useful guard is a formatting check that runs the formatter over these files and expects no changes, so the style stays in place from now on. Comparing the generated output for a sample document before and after would also confirm that the walk order and the joined texts are the same.